The drive and weight stages run their processing around the curve as separate passes over the block. The input gain is one pass, then the pre high-pass, then the oversampled curve, then the post low-pass, and for the weight stage a compensation gain at the end. Each pass walks the whole block again. When the gains are steady, these steps should happen per sample inside the stereo oversampling loop, so the block is traversed once. The output must stay bit-for-bit identical to the framework's Gain, FirstOrderTPTFilter and Oversampling objects run one after another, and a test should prove that.

Right now DistortionChain::process calls processGainUnlessUnity, filters.processPreHighpass, processDriveCurve and filters.processPostLowpass in turn. WeightStage::process does the same with its compensation gain at the end. OversamplerBank::processCurve decides internally whether the stereo SSE loops run: framework loops must be off, the configuration must have loops, the curve must be available, and the channel count must fit. Each surrounding step is a separate sweep over memory, even though the stereo loop already touches every host sample on the way up and on the way down.

My plan is to let runOversampledCurve take an edges description. It holds an input gain applied before stage 0 up, a first-order high-pass after it, a first-order low-pass after the last down stage (and after the fractional delay when there is one), and an output gain. The filter step has to be exactly the TPT form the stereo filter uses per channel: v = G (x − s), y = v + s, s = y + v. Low-pass returns y and high-pass returns x − y. I run it in four lanes over two copies of each channel, and the states load from and store back to the filter's own state array. The filters keep ownership of their coefficients and states. The stages hand pointers over with addToEdges and call finishEdges afterwards, which should snap denormal-small states to zero the way the separate pass does.

I also need the eligibility check as its own query, so the stages can decide before choosing the fused path. I will pull processCurve's condition out into runsStereoLoops and add processCurveWithEdges, which asserts that check. The fused path runs only when skipsSilentWetPath is true, the gains are not smoothing, and the filters are not in framework mode. A smoothing gain would need a ramp per sample, and I'd rather not duplicate the smoother's exact sequence. When any condition fails, the old sequence of separate calls stays in place. A null state pointer means no filter, so either edge filter can be absent.

Edge cases need care. The gain has to be reset so the ramp is at its target, otherwise the applied value differs. Mono blocks must still behave, since the lanes copy channel data. The first and last passes of the loop run only the stages that have a sample, so the edges must apply exactly where the host sample enters and leaves. Bit-exactness depends on doing the same float operations in the same order as the framework: multiply by the gain, then filter, then curve, then filter, then gain.

The test builds a pair. The reference side uses juce::dsp::Gain, FirstOrderTPTFilter and an OversamplerBank forced onto framework loops with scalar tanh. The other side uses the stereo filters' coefficients and states as edges, then snaps their states. The input gain is 10 dB and the output gain −3 dB. The high-pass runs at both the weight stage's 20 Hz and 700 Hz, and the low-pass at 9000 Hz. I cover both curves, tanh and abs, and oversampling configurations 1 and 5, which are the default and the largest.

The existing bitForBit::run harness already varies block sizes and resets, so reset has to clear both banks and all four filters. On an SSE2 build I also expect runsStereoLoops to be true, so the test cannot quietly fall back to comparing the reference against itself. Where the loops are unavailable, the twin side simply runs the reference path.